After an install, repair or modify, the install record's application, driver and add-on versions can differ from what the run actually leaves on the host. This is most visible for removed components and for packages that are kept because the installed one is newer. The record should state the versions as they are once the run's steps have finished, so that later checks compare against the truth.

Today recordFor works the versions out on its own. It takes the application version from appCheckDetails. For the driver it takes the medium's version when the driver is selected and driverUpdateCheck is above UPDATE_NEWER_INSTALLED, and otherwise the one recorded before the run. For the add-on it reads the first browser package file, and only when WebServerComponent is selected. These rules re-derive by hand what the transaction already decides per package, and they drift from it. A Remove step is never reflected, and the application version is taken from the medium unconditionally. The add-on is left empty when the web server isn't selected, even if one stays installed. The cause is that the version logic lives in two places.

So I'll have recordFor take the Transaction and read each package's outcome from its steps. A Remove step gives an empty version, KeptNewer gives the installed version, and any other step gives the step's version. A package with no step keeps its version from before. The header only needs a forward declaration of Transaction. prepareInstallRecord has to pass runTransaction(selection) and use runInstalledState, so the record and the run agree on the same starting state. Other callers of recordFor probably need the same update; I still need to check for them. Tests should cover one package per step kind, and one package with no step at all.